In the folder browse dialog, typing a folder name, pressing Enter, then typing another name at once goes wrong. The second name is matched as a continuation of the first rather than on its own in the newly opened folder. Typing a path quickly in one go should work.

The list box keeps a typed prefix in typed_ so that letters typed in sequence select the first entry whose name starts with them. Nothing resets that prefix when a key that navigates or answers arrives. So after "tmp" and Enter, the folder list now shows tmp's contents, but the next letters are appended to "tmp". That leaves "tmpnewc", which matches nothing. I think the cleanest fix is in TCustomListBox's WM_KEYDOWN handling. Return, Escape, Tab, Backspace, Delete and the arrow, page, Home and End keys should clear typed_ before anything else runs. A timeout-only reset would still break when keys arrive back to back, as in a test or fast typing.

Clearing in the list box itself also helps every list, not only the browse dialog. The dialog test should feed the whole sequence at once. It creates tmp/newc and, as a near sibling, tmp/north. Then it sends "tmp", Enter, "newc", Enter, Enter and expects the chosen folder to be tmp/newc. That pins down both the reset and that the second Enter opens the folder the same way the first did.